The zip record parsers read every field from a hand-written byte offset. The local and central headers each repeat the same long run of member fields with their own offsets, so a wrong offset, or a field list that drifts from its struct, is easy to miss. I want each record read once, in the order its fields lie on disk, with no offsets worked out by hand. The fields the two member headers share should be described once. Every parsed value, and every field callers reach by name, must stay exactly as it is today.

Right now each `Parse` builds an empty record and assigns fields one by one. Each field gets a fixed offset: `Get16(b + 26)`, `Get32(b + 38)` and so on. `TZipLocalHeader` and `TZipCentralHeader` both list VersionNeeded through ExtraLength, but the central header's offsets are shifted by two because VersionMadeBy comes first. The two `TZipWideFields::Of` overloads also build a default record and then copy fields into it. Nothing ties an offset to the one before it, so a slip shows up only as a wrong value at run time.

I plan to read the fields in sequence with a small local cursor that returns a 16-, 32- or 64-bit value and moves past it. I then fill each record from a braced initializer list. Elements of a braced list are evaluated left to right, which is not true of function-call arguments, so writing the reads in declaration order reads them in disk order. That only holds if every struct declares its fields in disk order. The header comment will say so. `TZipEndRecord`'s and `TZipWideFields`' member order still needs a look to confirm it matches. I could instead keep the offsets and add `static_assert`s on their sums, but that keeps the bookkeeping this change is meant to remove.

The shared member fields move into a base, `TZipMemberFields`, which both header structs derive from. That means the base's fields come first in aggregate initialization, while on disk the signature comes first, and for the central header VersionMadeBy too. So I read those into locals before the braced list, and then pass the base values, signature, madeBy and the remaining reads. This is the "shared fields apart" exception the header comment notes. Sizes still add up: 4 + 26 for the local header's 30, and 4 + 2 + 26 + 6 + 8 for the central header's 46.

The 64-bit end record skips 12 bytes after the signature: the 8-byte record size and the two version fields. DiskNumber then lands at 16, as the old offset had it. The struct comment should say that size and versions are left out. In the central `Of`, the conditional between a `uint16_t` and `kEscape32` probably yields `uint32_t`. That is fine in braces as long as `TZipWideFields::DiskNumberStart` is 32-bit, which the comparison to `kEscape32` suggests, but a narrowing error would show it at compile time. The local `Of` fills only the two sizes, and the other fields take their default initializers, as they did before.

Callers keep reaching `h.Flags`, `h.NameLength` and the rest through the base. Any code that aggregate-initializes these headers, uses designated initializers, or relies on their layout (the base makes them non-standard-layout) still needs a check. All of this also requires at least C++17 for aggregates with a base class.

A test should parse hand-built little-endian buffers for each record type, with a distinct value in every field, and compare each field. It must catch swapped neighbours, especially VersionMadeBy against VersionNeeded in the central header. It must confirm that the 64-bit end record's DiskNumber comes from offset 16 and not from the skipped bytes. It should also check the escape path in `TZipWideFields::Of`, where DiskNumberStart goes from `kEscape16` to `kEscape32` and back.